The console flasher chooses its firmware folder with `--firmware` by changing program-wide state: a global image folder, plus a global switch to the digests listed in that folder. Any code that builds paths or checks images reads that hidden state and has to trust that it was set at the right moment. The wanted outcome is that the chosen folder and its digests travel explicitly with each run. Version output, path building and image checks should all use the choice made at startup. The behaviour users see should stay the same.

Today chooseImageFolder returns a bool. When `--firmware` names a folder, it calls setImageFolder and useDigestsListedIn, so every later caller of imageFolder, bootImagePath and expectedImage depends on that global having been set before any sequence runs. The header comment even warns that it may be set only while no sequence runs. With no folder given, the function may switch the working folder to the installed data directory when that directory holds the default image folder, and then returns true. I want the function to return the choice itself instead. It gives std::nullopt when the given path is not a folder, keeping the same problem text. It gives ImageSource::listedIn(given) when a folder is named, and a default ImageSource otherwise. The setCurrent call stays, because the working folder is still process-wide and is chosen once here, before any session starts.

Everything that read the globals now takes the ImageSource. versionText, FlashRun, firstUnusableImage and the three path builders in Catalogue take it as a parameter, and chooseWorkingFolder asks a default ImageSource for its folder. Tests should check three things: a non-folder argument yields nullopt along with the same problem message, a named folder's images are checked against its SHA256SUMS, and the default source keeps both the default folder and the built-in digests.